In a UTF-8 brain, a fact set by ^Extr{} in an EXTRACT fragment cannot be read back by ^Fact{} under the name the author wrote when that name has non-ASCII letters. For example, ^Extr{IMIĘ} followed by ^Fact{IMIĘ} or ^Fact{imiĘ} gives nothing. Fact names should compare with only a to z case-folded, as names do everywhere else. Template literals and input words should still match in any case.

Right now ExtractFacts runs the whole template through UpperForMatch for the encoding. In UTF-8 that is the match-folding transform, so both the literals and the slot names inside braces get folded. The name stored for ^Extr{IMIĘ} is therefore the folded form. ^Fact{} looks names up with only a to z folded, so it does not find the fact under IMIĘ or imiĘ. Literals do need folding, because they are compared against folded input, but names must not be folded. I could fold only the literal pieces afterwards, but then the names would still have been folded on the way in. So instead I upper-case the template with UpperAscii and fold each literal segment with utf8::Fold as it is cut, but only for UTF-8. In the code page the literal is just trimmed, because the caller's up_exp has already upper-cased it.

The caller in WordFragmentClass::Score must stop handing ExtractFacts an already folded template in UTF-8. It should pass the expanded template upper-cased ASCII-only instead. SplitWords has the same flaw: it stores folded words, so collection members come out with their non-ASCII letters lower-case. It should upper-case each word safely, leaving dotless ı as it is, and the indexed-member lookups then compare words through UpperForMatch. A test should show the fact found under the mixed-case spelling and not under IMIę, and show stored words upper-cased.